Linking a loaded script library spends too long comparing names. Every lookup compares a signature or class name against C strings, so each comparison has to measure the stored name again. Override resolution is worse: for every function, each base-class candidate's signature is searched for its "::" on every call. Libraries with many classes and functions pay for this on each load. Function lookup, override matching and class-ancestry checks should use name lengths and split points that are known once the class is built. Which functions and classes they match must not change.

Right now GSFunction holds its signature only as a const char* into the image's string pool, and GSBaseEntry and GSClass do the same for class names. FindFunction compares a string_view with functions_[i].name, and that means an implicit strlen for every candidate. IsA compares against name_ and every base.name the same way. The costliest path is FindOverridden. For each function Link resolves, it walks every base's functions_ and calls ShortSignature(candidate.name), which measures the C string and then scans it for "::". That work is repeated for every overriding function in every derived class, and the answers never change once the image is read.

The cause is simple. The image reader already hands out the text as string_views whose lengths are known, and the constructor throws those lengths away by keeping only data(). So I'll keep them. For each function I'll store nameLength and the offset of the first "::". The class will also keep a string_view of its own name, and base entries will hold string_views. GSFunction gets two helpers: Name(), which rebuilds the view, and ShortName(), which returns the part from the offset on. Comparisons then become length checks plus memcmp, with no scanning at all.

I'm keeping the const char* name field rather than swapping it for a std::string_view. It's still handed to GSLog with %s, and the pool guarantees it ends in a NUL, so it stays valid as a C string. A wholesale type change would also touch every other user of the field. Copying names into std::string was another option, but it would allocate per function for no gain, since the pool outlives the class. Class names get a separate nameView_ alongside name_ for the same reason: name_ still feeds Zel::PString in LinkNative. I need to check whether PString can be built from the string_view that Name() returns. If not, that spot needs a conversion.

The edge case that matters is a signature with no "::". ShortSignature returns an empty view for it, so ShortOffset has to give the full length in that case, and then substr yields an empty view too. That keeps override matching exactly as it is. ShortSignature stays to compute the wanted side from the signature passed in. Two other points: a stored length has to agree with what strlen would have given, which holds as long as pool strings contain no embedded NULs. And the uint32_t casts are fine for anything a signature could realistically be.

Callers should also stop round-tripping through C strings. In the library's ResolveFunctionReferences, FindFunction should get the string_view from the image and not reference.name, so the length survives. ResolveClassReferences can pass its view straight to FindClass and build a std::string only when it needs to log a failure. Whether FindClass takes a string_view needs a quick look.

A test should load a small library with a base and a derived class. It should check that FindFunction finds exact signatures and rejects one signature that is a prefix of another. Overrides should resolve to the same base function and offset as before, including the case where the return type differs before the "::". IsA should answer the same for the class's own name, for direct and indirect bases, and for a name that only shares a prefix. Native links should still resolve by full signature.